When the app is hidden in the system tray and the tray goes away (for example, the tray program quits), the window should end up minimized on the taskbar where the user can find it. It should not pop up onscreen in between. The tray icon should also stop lingering unless it is set to always show.

Today `onTrayHostChanged` handles a lost tray host by calling `restore()` and then `minimize()`. That brings the window fully back first, so it probably flashes and may take focus, before it is minimized again. I want to go straight from iconized-to-tray to minimized-on-taskbar. To do that, I mark it visible with `setVisible(true, true)`, clear `iconized_`, `relayout()`, ask `display_->iconify(platformWindow_)`, set `minimized_`, and hide the tray icon unless `trayIconAlways_`. I also return early when `display_` is null.

The catch is that the window is withdrawn while in the tray, and `XIconifyWindow` on an unmapped window doesn't reliably put it on the taskbar. So X11 `iconify` has to map an unmapped window with an `IconicState` initial-state hint. `show` then has to reset that hint to `NormalState`, or a later restore would map it iconic again. A test should drop the tray host while iconized and check that the window ends up iconic rather than normal, with `iconized_` false, `minimized_` true and the tray icon hidden. A second case should check that a later restore shows it normally.